ReadLeadingNumber returns only true or false, so a caller cannot tell text with no digits at all from a number too large for 32 bits. Both cases come back as failure. Callers need to tell these apart, for example to report "not a number" differently from "out of range".

Today ReadLeadingNumber skips leading white space (space and '\t' through '\r'), takes an optional sign, and accumulates digits until the first non-digit. It stores a saturated value and returns digits && fits. A false result therefore merges two different situations. In one, no digit was found and value is 0. In the other, digits were found but the magnitude overflowed and value saturates at the int32 limits. A second bool out-parameter could carry the extra bit, but a three-way enum (none, fits, overflow) makes the result self-describing and keeps the signature small. I check digits first, so empty or sign-only text reports none and not overflow.

The declaration in the header must change along with its comment, which also needs to say that trailing text is ignored. Every caller that treats the result as a bool probably breaks or changes meaning, so each needs a look. Tests should pin down several cases. An empty string and "-" give none with value 0. A value at the limits gives fits. One past a limit gives overflow with a saturated value. Trailing junk after digits still gives fits.